The number formatter is meant to separate every group of three digits, even where the regional locale would leave a four-digit number whole (pt_PT, es_ES) or group by two (hi_IN). It also has to keep the locale's own decimal point, group separator, minus sign and digits, with two decimals. Today it reaches this by patching the locale's output after the fact, which is fragile and hard to check. I want the same result produced in a way that does not depend on picking the locale's output apart. The withoutZone helper should also explain why QLocale's own time formats cannot be used.

Right now formatNumber formats the value in the regional locale with OmitGroupSeparator set, finds the locale's decimal point in the result, and walks left from there collecting where each digit starts. Native digits can lie outside the basic plane, so it has to join surrogate pairs and test them with QChar::isDigit. It then inserts the locale's group separator before every third digit, working right to left so the earlier positions stay valid. All of this depends on reading the locale's output correctly: finding the decimal point, recognising every native digit, and stopping at the sign. It is a lot of index arithmetic for something that should be simple.

I'd rather begin from a form whose layout I already know. The C locale with its number options cleared groups by three with ',', uses '.' and '-', and has ASCII digits. So I format the value there with 'f' and two decimals, then map each character across. A comma becomes the locale's groupSeparator, a dot its decimalPoint, a minus its negativeSign, and each digit becomes locale.toString of its digitValue, which gives the native digit. All of these are QStrings, so a multi-character minus sign with bidi marks, or a digit made of two code units, causes no trouble. The clearing step is needed because the C locale omits group separators by default. This also removes the need for the vector include.

Tests should check these cases. 1234 in pt_PT and es_ES gets the locale's separator. A seven-digit value in hi_IN is grouped by three, not by two. Numbers under 1000 have no separator. Negative values use the locale's own sign. A locale with native digits gets those digits in every place. Separately, I'll add a comment to withoutZone saying that QLocale's short time format usually drops the seconds and its long one adds the zone.